The tablet's text and image drawing calls accept any position, including non-finite ones, and draw before anything is checked. If the record then cannot hold the call, the scope already shows ink that the record lacks. That breaks the promise that a replay shows exactly what was drawn. A bad call to draw text or any kind of image should be refused with an error before anything happens, leaving nothing drawn and nothing recorded. Calls that are valid should draw and record as they do now. The same rule should apply to the other tablet drawing calls.

Today the text overload cuts the string at the first NUL and draws it if `okToDraw(layer)` allows. It then calls `record_<11>` with a freshly built `vc_StringPayload`, and it does so with no `recording()` guard, so `record_` probably decides for itself whether to keep anything. The 8-bit image and RLE overloads draw first and build their payloads only inside `if (recording())`. The 16-bit, RGB16 and RGB32 image overloads only draw and never record. None of them looks at the position. A NaN or infinite `p` goes straight into `mapPoint` and on to the scope. A payload that the record rejects is only found out after the scope has been drawn on.

The order is what goes wrong, and the file's own comment states the rule it breaks: what is drawn must be what a replay of the record shows. Every reason to refuse a call therefore has to be found before `okToDraw` is reached. I will give each overload a position check at the top with a short label ("text position", "image position"), so the error says which argument was bad. The overloads that record will then build their payload once and ask whether it can be recorded. Only after both checks pass do they draw and record.

I will build the payload once, before drawing, and hand that same object to both the check and `record_`. The other way would keep the `recording()` guard and build the payload twice, once to check and once to record. That risks the two copies differing and doubles the cost. With one payload, the recorded record is exactly the one that was checked. For the text call the payload carries `shown`, the cut string, because that is what is drawn. The 8-bit and RLE overloads now build their payload even when nothing records. I need to look at whether `vc_PelBuf8Payload` and `vc_RleBufPayload` copy the image or the colour map. The generic-shape overload builds its payload only when recording, because that data is copied, and these may need the same care. Dropping the outer `recording()` guard seems fine, since the text path already relies on `record_` to check it.

Edge cases. The 16-bit and 32-bit overloads still need the position check even though they never record. If `okToDraw` is false, nothing is drawn, but a bad call should still be refused, so the checks must not sit inside that branch. A string that holds a NUL is checked in its shown form, not its full form.

The same change belongs in the sibling drawing code. That means the point, pen start, `drawTo`, the relative-pel moves, point icons, rectangles, point sets, arrow heads and generic shapes. For a point set, the mapped positions need checking before the circle and segment are drawn, otherwise half the figure could come out. Both check helpers should live in a shared header, `tablet_guards.h`, so every drawing file uses the same rule. Its exact limits and which exception it throws still need settling. It is probably the same kind as the `vcUIError::BadParams` I plan for a non-finite arrow length.

A test should draw text and each image kind at a NaN or infinite position. It should expect an error, with the scope untouched and the record length unchanged. It should also make a payload the record cannot hold and confirm the call fails before any ink appears. A third case should show that a normal text or image call still draws, and records exactly one record while recording is on.